The saved-reading encoding functions use PascalCase names (EncodeUnicodeShift, DecodeUnicodeShift, FitsShiftedCodePage, EncodeSavedLine, DecodeSavedLine, ReadsBackWhole). Their neighbours, such as encodeShift, toCodePage, fromCodePage and encodeSavedReading, are camelCase. Rename them to camelCase so the API reads consistently and callers stop guessing the casing. Behaviour must not change.

The codec already mixes two styles. encodeShift, decodeShift, toCodePage, fromCodePage, encodeSavedReading and parseSavedReading are camelCase, but EncodeUnicodeShift, DecodeUnicodeShift, FitsShiftedCodePage, EncodeSavedLine, DecodeSavedLine and ReadsBackWhole start with a capital. The file-local helpers CodePageCode, NextCodePoint, AppendUtf8 and MoveCodePoints do too. I'm lowering the first letter of each name and nothing else, so every body stays as it is. I'm not adding PascalCase aliases for the old names, because a duplicate API would keep the inconsistency alive. Any caller the build has not caught yet is better found by the compiler than hidden by an alias.

Every call site has to follow. That means the saved-line encoder and decoder, encodeSavedReading and the parser's finish, the code-page and shift functions that call the helpers, the header declarations and their comments, and the fuzz targets. This fuzzer checks the code-page fit, the Unicode shift's UTF-8 output and length bounds, and the round trip through decodeUnicodeShift. Only its calls change. Test-local helpers such as IsValidUtf8, CodePoints and Moved keep their names, since they are not part of the codec. No new test is needed. The existing fuzz checks still pin down that the shift and the fit predicate behave exactly as before, and a clean compile shows that nothing still refers to an old name.